The UI tests each pull in a QApplication bootstrap header named `widget_application.h` through a bare local include. Tests are now being organised into shared support helpers for the UI layer, and a new review-sheet test needs the same application setup. All UI tests should get their test application from one common place with a stable project-relative path, so that new and old tests set up Qt the same way.

The delete-candidate undo key filter tests currently include `widget_application.h` as a bare local header. Each test begins by calling `testing::widgetApplication()` so that a QApplication exists before any widget is built. The tests that need it here are the Ctrl+Z case, the text-input and other-window stand-aside case, and the window-lifetime case. The sibling shortcut test does the same. The new Trash review sheet test already includes `ui/support/ui_test_application.h` and `ui/support/widget_test.h` and calls `testing::drainUiEvents()`. The helper has moved to that shared support location, so the old name should no longer be used.

I could leave a forwarding `widget_application.h` in place. That would keep two names for one thing, though, so I will switch the callers instead. In this file that means changing the include to the project-relative path and renaming the three calls to `testing::uiTestApplication()`. The test bodies stay as they are. Every other file still using the old header or function needs the same edit. The build must also resolve the `ui/support` path. No new assertions are needed, because the existing tests passing unchanged is the check.